Several tests in the plugin state and host-input suite build processors without first giving them a private, throwaway home directory. These include the hostile state-blob test, the non-finite parameter and host-value tests, the restore-filtering and repeated-attribute tests, and the host rate and sample tests. Any user settings or preset files the processors read or write land in the real user location. Results can then depend on what is on the developer's machine, and running the tests can leave traces there. Every one of these tests should run against its own isolated home.

Each of these tests constructs `NuboFxProcessor` or `NuboInstrumentProcessor` directly, or through helpers, and then feeds it states, parameter values, host rates or samples. Constructing a processor, or restoring state into it, probably touches per-user data such as preset names, a preset folder or settings. Other tests in the file already use a `PrivateHome` guard. That is a scoped object that points the home location somewhere private for the lifetime of the test. These tests don't use it, so whatever the processors resolve as "home" is the real one. A user preset called, for example, `fx.console-room` could change what `OnlyWhatThePluginWritesSurvivesARestore` sees. Stray files could also be written into the developer's profile.

The fix I want is the smallest and most uniform one. I'll declare a `PrivateHome home;` as the first statement of each affected test, before any processor exists. It has to come first so that the home redirection is in place during construction and is torn down only after the processors are destroyed. Declaring it at the top of the scope gives exactly that ordering, because locals are destroyed in reverse order. I considered a test fixture or a global environment that sets up a private home once. That would change the test macros from `TEST` to `TEST_F`, and it would share one home across tests, which brings back coupling between them. One guard per test matches how the rest of the file already does it.

There are edge cases. Tests that loop over cases, such as the value loop in `ValuesThatAreNoFiniteNumberAreDropped` or the instrument/effect loop, get one home for the whole test, not one per iteration. That is acceptable as long as the iterations don't depend on a pristine home. If one does, the guard would need to move inside the loop, and I should check that. I should also check whether `expectReadableFiniteState` or `stateOf` read anything from home. The guard covers them either way, because they run inside the test's scope.

No production code needs to change. Whether any other test file constructs processors without a guard still needs a look. The tests' assertions themselves stay the same. What matters is that each of these tests produces the same outcome no matter what exists in the real user directory, and that it leaves nothing behind there.